The web view turns any tapped link it cannot handle into a new load. On a page given as HTML text, a "tel:" link, a "javascript:" link or an unknown scheme blanks the page, and an http link replaces the text instead of opening outside. Pages from services and the web are shown exactly as they arrive, scripts and all, with no size bound. A very long page also stalls the interface while it is prepared. Tapped links should never wipe such a page, phone links should offer a call, and outside pages should arrive bounded and stripped of active content without freezing the screen.

Today `followLink` handles anchors and files in the local base folder, and sends every other link to `loadRequest(target)`. The class comment says that any address other than http or https gives an empty page with no failure reported. So on a page given as text without a base, a "tel:" or "javascript:" link leaves the user with a blank view. An https link in that text also drops the text and loads in its place, which is wrong for content a service hands us. On the display side, `start` passes the decoded body straight to `browser_->setHtml`. `loadHTMLString` does the same whatever its base. So nothing bounds or cleans outside markup, and a long page does all its work on the main thread.

I'll sort links by scheme first. A "tel:" link goes to `Application::openURL`, which opens the call sheet there and checks `canOpenURL`, so an empty "tel:" does nothing. Anything that is not a web address is then ignored rather than loaded. A web link loads in place only when the current `url_` is itself a web address, the way a browser behaves. From the package's own page or a service's text, the link goes to `openURL` and the page stays. I considered routing everything through `loadRequest` and letting `showBlank` handle refusals, but that is exactly the behaviour that loses the page.

For display, every page that is not the package's own passes through `HtmlSanitizer::sanitize` before `setHtml`. That covers web responses and HTML text whose base is not a local file. Text with a local base keeps today's path, shown as written and finishing synchronously. Plain-text responses skip the sanitizer, but I'll cut them to `HtmlSanitizer::Limits().maxTextChars` so they obey the same bound. I'll add one shared path, `showOutsidePage`, which sanitizes inline up to a fixed number of characters (32K). Past that it hands the work to `QThreadPool`, and a `finishOutsidePage` step sets the HTML, clears `loading_` and notifies the delegate.

The threading is the delicate part. The worker must never touch the view. It captures a `QPointer<WebView>` by value and posts the result with `QMetaObject::invokeMethod` on `QCoreApplication::instance()`, queued. The application object outlives every view, so the post always has a live receiver. The pointer is checked only once the call runs on the main thread. Staleness is handled by the generation counter. `loadHTMLString` used to bump `generation_` without keeping the value, so I'll capture it and have `finishOutsidePage` drop any result whose generation is no longer current. A newer load or a navigation then wins over a slow sanitize. The network success callback hands its own generation along too.

In the async case the view stays `isLoading()` and `webViewDidFinishLoad` fires only when the page actually appears. The class comment needs rewriting to describe the three kinds of page and the link rules. `Application` needs a call sheet and a stricter `canOpenURL` for empty tel paths; that work lives on its side.

Tests should pin down the following. For a page given as text, no link in a spread of schemes changes its text or title, leaves it loading, or sends delegate calls. Only tel, http and https reach `openedURLs`. A tel link shows one alert titled with the number, offering cancel and call. A long page with a script and thousands of table rows starts out loading, then finishes through the thread pool, capped at the table bounds and with no script left. Separately, a fuzz target should check the sanitizer's frame, its banned tags and its allowed href schemes.